The main window's header declares a cancel override that only forwards to the base dialog and adds nothing. The header also never says how the window is painted or how it closes. Tidy the declaration, and document that nothing erases the window and that Escape, close and Exit all end it through the standard dialog cancel.

The class overrides OnOK with an empty body so that Return never closes the window. That one has a real purpose. OnCancel is also overridden, but its body just calls CDialog::OnCancel. It behaves exactly like not overriding at all, and it hints at special handling that does not exist. I'll drop it and let the base dialog's cancel run. I could keep it as a hook for later, but an empty forwarder mostly misleads readers. Whether other code calls OnCancel through the derived class still needs a look. It should still resolve to the base version through the virtual either way.

The header comment also should say where pixels come from. Only OnPaint and the buttons draw, and nothing erases the background. It should also say that Escape, a close request and the Exit button all go through the dialog's own cancel. Whether each of those paths really reaches cancel is worth confirming elsewhere. A check should confirm that Escape and Exit still close the window and that Return still does not.